When a consulted NFS-e comes back from the service, the note's stored XML (XmlNfse, and likewise XmlRps or XmlEspelho) is the provider reader's cleaned-up text, not the document the issuer signed. Line breaks and indentation are lost, so the kept XML, and the file saved from it, no longer verifies against its signature. The note should keep the fiscal document exactly as the service sent it. Only text that is not well-formed as given, such as a bare "&" or an HTML entity for an accented letter, should be repaired, and non-UTF-8 undeclared bytes should be taken as Windows-1252.

Today TNotaFiscal::LerXML hands the text to Provider().LerXML, which fills FNFSe, reports a TtpXML kind and returns a "tratado" string. Depending on the kind, that treated string goes into FXmlNfse, XmlEspelho or XmlRps. SetXmlNfse reads the value into the note through the provider first and then assigns the value. So whatever normalisation the reader applies, such as collapsing whitespace, becomes the stored document. For a signed NFS-e, signature verification over InfNfse then fails, because the blanks inside the signed element changed.

I don't want to change what the reader parses. Its clean-up is useful for reading, and the reply step may already have extracted the note from its envelope. So I split the two roles. The reader keeps reading AXML, and the note stores a separate "as it came" text, AComoVeio. I add LerXML(AXML, AComoVeio) overloads and keep LerXML(AXML) delegating with AXML as both. A private three-argument form also returns the stored text through a pointer, so that SetXmlNfse(valor, AComoVeio) can parse valor and still pin FXmlNfse to the kept text, whatever kind was reported. TNotasFiscais::LoadFromString gets a matching overload that passes AComoVeio through, and the old one delegates. On the provider side, CarregarXmlNfse probably needs to recover the note's original bytes from the reply envelope and pass them along; that lookup lives outside this file.

Deciding what to keep goes in a static TextoGuardado helper. If the trimmed original is empty or doesn't start with "<", it isn't markup (a JSON-based note, for instance), and the reader's treated text is the only meaningful thing to store. Otherwise I keep the original, but run it through the shared entity normaliser so that HTML entities for accented letters become the letters and a bare "&" gets escaped. Without that, the stored text wouldn't even parse. If the bytes aren't valid UTF-8 and there's no "<?xml" declaration, I convert with EnsureUtf8 first, treating them as Windows-1252, since that's how the readers interpret such input. A declared encoding is left alone.

Edge cases: the error path in LoadFromString still deletes the note on an exception, unchanged. The default kind stays txmlRPS, so an unrecognised text still ends up in XmlRps. The entity normaliser has to leave well-formed signed content byte-identical, or the whole point is lost. That needs confirming in its implementation.

A test should sign an indented ABRASF CompNfse containing a multi-line Discriminacao, an accented letter and "&amp;", then embed it in a consultation answer without a declaration. After consulting, the note should carry the right number, its XmlNfse should still contain the original newline and indentation, the signature over InfNfse should verify on the stored text, and the saved file should hold that same text.